The command-line tool cannot take changes made on the web-access site. Users need a command that applies one XML update or caller reply to its case. They also need one that keeps applying files dropped into a folder. An archive command is wanted as well, so that this work can be scripted without the add-in.

This header declares the command registrars, and each declaration has a comment giving the syntax it adds. At present `case` offers show, close, reopen and delete, plus `case list` from AddListCommands. Nothing registers an archive command. The case-side work belongs inside AddCaseCommands, since `case apply-xml FILE` and `case watch-xml FOLDER [--once]` are subcommands of `case`, so I only widen its comment. apply-xml throws when the file is refused, which gives exit code 1. watch-xml loops until SIGINT or SIGTERM, polling about every two seconds, and moves each file into done/ or refused/.

Archiving is its own top-level command, so it gets its own registrar, AddArchiveCommands. Its comment records `archive --from DATE --to DATE --store FILE [--folder PATH] [--date-folder]`. RunCommandLine has to call it after AddSmsCommands. Its definition lives in another source file that still needs writing or checking. Tests should check three things: a refused file exits nonzero and leaves the case unchanged, `--once` returns after one pass, and the archive options parse.